The benchmark reports the fastest and slowest round for the one-thread parse, skipping the first round, but gives no such spread for the parse on the default thread count. Without it, I cannot tell whether the multi-threaded timings are as unsteady as the one-thread ones. On a shared host that leaves open whether a poor speed-up comes from the parse scaling badly or from the machine. The output should give the fastest and slowest round after the first for both the one-thread and the default runs, on one line.

Right now main uses std::minmax_element over one_thread_runs, ordered by seconds. It starts one element in when runs is greater than 1, because the first round also maps memory that later rounds reuse. It then prints the two extremes in milliseconds. default_runs holds the rounds on the default thread count, but its spread is never reported. The speed-up figure is a median of per-round ratios, so a noisy multi-threaded side can hide behind it. The header comment also describes "the fastest and slowest one-thread round", and it needs to become simply "rounds".

I'll turn the min/max logic into a small lambda, spread, that captures runs, takes a vector of Timed and returns a pair of millisecond values. I'll call it once for one_thread_runs and once for default_runs. That is better than copying the minmax_element call, because both sides then skip the first round under the same condition. Returning plain doubles keeps the iterator lifetimes inside the lambda. The report becomes a single line that gives one thread and default side by side.

For edge cases: with runs equal to 1 nothing is skipped, so the range is the single round and fastest and slowest are equal. An empty vector would make the minmax result the end iterator and dereferencing it would be wrong. The existing code already assumes at least one round, and default_runs is probably filled in the same loop with the same count, which I should confirm. A check of the output should confirm the new line format, and that with one run the two figures match for each side.